The live-display benchmarks time the trend step, the waveform read and chart drawing. They do not time how long it takes to replace the two waveform files, which happens with every reading set. That cost should be measured too, so that changes in how display files are written can be seen and compared.

Today the benchmark file has a helper, writeWaveFiles, which writes VAC_WAVE and A_AMP_WAVE whole through a DataDir. BM_WaveformRead uses it only as setup, and the replacement itself is never timed. Display files are rewritten with every message, so the cost of writing them matters for the live display. The way display files take their place is about to change: the aim is to keep the filesystem from starting a writeback on each replacement. This benchmark lets that cost be compared.

I'll add BM_WaveFilesReplaced. It makes a QTemporaryDir and a DataDir with files::displayOnly(), the way the other benchmarks appear to set up, then calls writeWaveFiles in the timed loop and reports in microseconds. The first pass creates the files and later passes replace them, so almost every iteration is a true replacement. I'll also update the header comment to list this measurement. Reader-visible behaviour belongs in the DataDir tests, not here.